Today the settings windows (My Preferences, My Programming) save silently whenever they close, so edits cannot be abandoned, and a program shutdown quietly drops them. Closing the program should instead ask each settings window that has unsaved edits whether to save them. Cancel should keep the program running with the sensor armed.

The main-window tests already have a rig with a first-launch setup that sets RecMode, plus an `open` helper that triggers a menu entry and finds the window. The settings windows now stay edited until Apply or a Save prompt on closing. So the new close test needs a program that comes up armed, with a real dead-air delay, to show that Cancel leaves the sensor armed. The first-launch path gives an empty DXParams.dat, and the preferences would then count as unsaved proposals. I would rather not depend on that.

So I add a rig helper. It writes a DXParams.dat with a delay of 5 in the first byte and the AutoRun flag at offset 4*71 in a 288-byte file. It then starts up through `startUp`, failing with the returned message, shows the window and calls `armIfAutoRun`. Tests should pin down the order of the questions, the exact question text, Cancel keeping the station, and Ctrl+Q and F1.